The closing-costs panel test is hard to read and extend. It keeps its own five-column table, splits typing and clicking into separate columns, and branches on whether the last action is Enter, OK or Clear. Its checks on whether the panel is open, the Calculate Fees button's state and the focus sit as ad hoc comparisons after the branching. It also never tests the rule its own comment states: a figure typed into the closing costs gives way once an item is left. Please rewrite it in the step-driven style the file already uses elsewhere, and cover that rule.

Right now `panel_data` declares its own columns: costs, fields, typed, then and shown. `panel()` types any costs first, clicks `btnCalcFees`, and checks that the panel is open and the button disabled. It then checks that focus sits on `edtDiscountPoints` and records `allowPrintingCalls`. After that it either does a special Enter sequence or calls `typeEach` and clicks the `then` button. It compares the three result fields plus the count of calculations, and only then works out from `then` whether the panel should be closed and where focus should be. The Clear row gets an extra check of its own. Every new scenario means more branches.

The test above this one already runs from `test::checkSteps` and a lambda that prefixes the expected string with state. I want the panel test in the same form. `panel_data` will call `test::addStepColumns()`. Each row becomes a sequence of widgets to act on, the texts to type, the fields to show, and an expected string. Opening the panel becomes just a `btnCalcFees` step, and the OK or Clear button becomes another step. The state prefix says whether the panel is "open" or "closed", how many `allowPrintingCalls` happened since the panel was opened, and the focused widget's objectName. The open, count and focus checks then live in the expected text, not in conditionals.

To count calculations since opening without a separate step, I connect to the button's `clicked` signal and store `allowPrintingCalls` there. Each open resets the baseline, including in rows that type into the closing costs before opening. The one invariant left outside the table is that the button is enabled exactly when the panel is closed, so I compare `open->isEnabled()` against `!panelOpen()` at the end.

The Enter case does not fit the step model. Its last field is typed without being left, then Return is pressed in it, and the point is that the figure still counts. I move it into its own small test. That test uses `test::act` for opening the panel and the first item, `typeOnly` for `edtOtherFees`, and then a Return key click. It verifies the panel closed and checks the same three result fields. That removes the only reason for branching in `panel()`.

The rows keep their meaning. OK after two items shows $1,500.00, 1500.00 and $60,389.81, with one calculation, the panel closed and focus on `edtMonthsUntilSell`. Clear leaves the panel open with no calculation and zeroes the items and the closing costs. I now show `edtTitleSearchFee` as $0.00 in its fields and expect focus on `edtDiscountPoints`, not comparing that field's text. OK with untouched items still keeps the typed 777.

The new row types 999 into `edtRefiClosingCosts`, opens the panel and enters 120 in `edtInspections`, which is then left. It should show $120.00, 120.00 and $60,890.81, with the panel still open, no calculation, and focus on `edtLocalFees`. That pins down both halves of the rule: a typed figure survives untouched items, and it is replaced as soon as an item is left. It also confirms that the page's results still wait for OK.